The per-move lookup tables, meaning the side-1 parent positions and the grouped-members pool, live inside the general configuration work state's family block. That mixes move-time caches with configuration scratch. They should sit in their own home, and the side-1 position test should read them from there.

Right now this test's expect_side1_positions reads side1pos1 and side1pos2 through configuration_work.family and includes the configuration_work header for that. The builder (build_side1) fills those tables, and the search code's side1_position reads them. The grouping records use groupgen, groupoff, grouppool, groupused and groupslot from the same family block. These are caches a move consults, not configuration scratch, so I'm moving them into a dedicated move_caches module. The side-1 position tables sit at its top level, and the grouping pieces sit under a groupings member with shorter names (gen, off, pool, used, slot, generation).

In this test the job is small. I switch the include to move_caches.hpp and bind w to move_caches, so w.side1pos1 and w.side1pos2 resolve the same way as before. The early return for fewer than two families and the found lambda stay untouched. The test should still pin down that every parent id maps back to its position on its side. If a field were missed in the move, the build would fail at compile time, so the readers and the writer have to switch together.